The GdipMeasureString call in DigitalClockPainter::measure has its first line running past the project's line-length limit. I want it rewrapped to fit the formatting rules so the file stays consistent and format checks pass. Its behaviour must not change.

Right now the call to GdipMeasureString in DigitalClockPainter::measure puts the graphics handle, the converted text, its length, the measuring font, the origin rectangle and the first nullptr all on its first line. That line is too long for the column limit the rest of the code seems to follow. The fix is to move the break point earlier so the first line ends after &origin. The nullptr format argument, &measured and the two trailing nullptr values then go on the continuation line, aligned under the opening parenthesis.

The arguments, their order and the comparison against Ok stay exactly as they are. So do the early return of an empty TextSize when measuringFont_ is null or measuring fails, and the final return of measured.Width and measured.Height. I'm not adding a test, since nothing observable changes. The only useful check is that the project's formatter leaves the rewrapped call alone.